The Google translator ignores the system's proxy settings. On networks where the only way out is through a proxy, and especially one set in the desktop's settings rather than in environment variables, every request to Google's endpoints fails and nothing gets translated. Each host should be reached the way the system's proxy settings say. The proxy should be looked up once per run, not on every request, and all clients made for that run should share the result. Tests should also be able to supply their own way of finding proxies.

Today `GoogleTranslator::request_translation` walks `kGoogleEndpoints` starting from the endpoint that `EndpointMemory` remembers. For each one it builds the URL from either `clients5_base` or `googleapis_base` and posts through the one `CurlSession`. That session goes out however libcurl does by default, which per its header means the environment's proxy. A proxy configured only in the desktop's settings is never used. The session will get a `use_route` call that takes a `ProxyRoute`, so the translator has to pick a route for each host before it sends anything.

I'll follow the pattern `EndpointMemory` already uses: a `ProxyMemory` held by `shared_ptr`, which the constructor takes as a third optional argument. When it is null the translator builds its own from `options_.find_proxy`. `google_translator_factory` creates one next to the memory and captures it, so every client in the run shares the lookups. A lookup through libproxy can be slow, and per-request lookups would stall every translation. Inside the endpoint loop I'll compute the base once, call `session_.use_route(proxies_->route_for(base, options_.while_waiting))`, and build the URL from that base. I pass the wait hook because a first lookup may block and the owner still has to be called. Since clients5 and googleapis are different hosts, each base can get its own route.

The members are initialised in declaration order, so `proxies_` has to be declared after `options_` (it reads `options_.find_proxy`) and before `session_`. The header and its comments need to match. Tests should check three things: an injected finder is consulted once per host for the whole factory's clients, a request really goes through the proxy, and a direct route still works.